The control panel needs its own behaviour from the SOAP proxy, and today there is only the DIME-capable one. It should send plain text and never DIME, even when a message has attachments or DIME is forced. It should put SOAPAction before Content-Length, wait 30 seconds, and treat a 204 as success. It should use the panel's own error wording. Every failed post should also reach the Windows event log. Separately, a call that fails before connecting still shows the previous exchange's response text and status. Callers then misread the outcome of the failed call.

SoapProxy is driven by a ProxyProfile, and the only profile today is the DIME one. That struct already carries the timeout, the error texts and switches such as no_content_result and action_before_length. So most of what the panel wants is a second constant with different values: a 30000 ms timeout, no_content_result set so a 204 yields true, action_before_length set, and the panel's strings. That includes "Could not connect to proxy server.", which I keep as a named constant. A second profile fits the design already in place better than a subclass or a special branch keyed on the caller.

Two behaviours have no switch yet. The first is text-only sending. In Post, as_dime is decided by `attachments > 0 || force_dime`, so I gate it on a new text_only flag, and the same flag makes a DIME answer fail the media-type check. The second is event reporting. A report_events flag routes every TryPost failure to a static SoapProxy::ReportEvent. That function registers the source kProxyEventSource, writes one information event and deregisters, and it quietly does nothing when the source cannot be opened. The text is cut to 127 bytes with text::TruncateUtf8. A three-byte character that straddles the limit must be dropped whole, not split into an invalid sequence.

The stale-state problem comes from Post clearing only request_body_. response_text_ and http_status_ survive from the last exchange. If UnsafeInHead rejects a host before any socket opens, HttpStatus() and ResponseText() still describe the earlier call. I clear both at the top of Post, next to request_body_, and that fixes both profiles. While I'm in that area I replace UnsafeInHead's hand-written byte loop with text::HasControlCharacter plus an explicit blank check. The old loop rejected bytes below 0x20 and 0x7F. I still need to confirm that the helper covers DEL too, so the accepted set does not quietly change.

The header gains the two flags, the profile accessor, the timeout and source constants, and a QVSOAPProxyFault alias, so both builds can catch one fault type by one name. The proxy source now needs the event-log header.

For tests, I check the exact request bytes with a loopback peer. Under SOAP 1.1 that is HTTP/1.0, Host, the panel User-Agent, a text/xml content type, then SOAPAction, then Content-Length, and then the envelope. Under SOAP 1.2 with no required action, SOAPAction is absent. Through a proxy the request line carries the absolute URL. In every case an attachment must not turn the body into DIME. A table of answers pins success versus failure and the logged text:
- 200, 201, 204 and 500 succeed, and a 400 under SOAP 1.2 reads as an answer.
- A 400 under SOAP 1.1 gives "HTTP Client Error: Bad Request.".
- A 301 gives "Unexpected HTTP Status Code.".
- An upper-case TEXT/XML answer or a DIME answer gives "Unexpected MIME type in Response.".
- A closed port gives "Could not connect to server.", or "Could not connect to proxy server." when the proxy is the closed one.

Successes must log nothing.

Separate tests cover three points. A 204 returns true with HttpStatus() at 204. The 125-byte-plus-euro string is logged without the euro or anything after it. After a good exchange, a host ending in CR is refused with no connection accepted, and ResponseText() then reads empty and HttpStatus() reads 0.